Several test files no longer match the project's formatting style, and the player-file test is one of them. Some lines run past the column limit: the copy call inside the round-trip loop, and a table of short-file and foreign-file cases packed several entries to a line. Braced initializer tables are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's canonical layout so they pass a formatting check cleanly. What the tests check and how they behave must not change.

This test file has three problems. In the round-trip test, the loop over the parts table calls std::copy_n with a target expression (table + 39 * size) that pushes the line well past the column limit. The first two rows of that table also don't line up with the later rows. In the short-or-foreign-files test, the cases vector packs six pairs onto two continuation lines. The formatter wants one element per line there, aligned under the opening brace. None of this affects behaviour. It just makes the file fail a format check and creates noise for whoever formats it next. The other test files need the same treatment: long initializer rows, long ADD_FAILURE streams, wrapped assertions and using-declaration order.

I could hand-wrap only the worst lines, but that would leave the file slightly off from what the formatter produces, and the churn would come back. So I apply exactly the formatter's output. The copy_n call gets broken after its second argument, with the destination aligned under the first. The parts table gets an extra space after the short rows so the second column lines up. The cases vector goes to one pair per line. Every tuple, offset, size and case stays the same, including the 39 * size indexing for player 40 and the ids 8, 0 and 2198.

Because the change is whitespace-only, no new test is needed. The existing assertions are the check. The round-trip test should still compare b to expected and then compare the built player file against the first 103 bytes of from12. The foreign-file cases should still leave the target untouched. Running the suite before and after, plus a formatter dry run that reports no diffs, should confirm nothing semantic moved.